The hand-written seeds for the port-configuration fuzzer never start from a port that sits on a tunnel bridge while its profile asks for the local bridge. They also never cover a role-2 port that has no dynamic VLAN setting but is VLAN aware on the platform. Random mutation is unlikely to line all of that up, so the move back to the local bridge and the VLAN-aware switch-off are barely exercised. Neither is the case where those writes fail. The corpus should start from these states, both with and without each write failing. The source should also match the formatting used across the project.

`add_by_hand` builds a `FuzzCase` from `kvdsim::ApState::factory`, adjusts the state and the config, and passes it to `seeds.add` under a name. The checker near the top of the file re-decodes every seed. It rejects one whose state, tunnel slots, fault or flags come back different, and for the fault it compares `fn`, `nth` and `value`. None of the existing hand seeds combines a nonzero `attached_bridge` with a profile whose `access_network_type` is 0. None combines a role-2 port that lacks `has_dvlan` with a platform `vlan_aware` of 1. Both states drive the agent to write something back: it has to detach the port from the tunnel bridge and turn VLAN awareness off. Those paths are probably reached only rarely from mutation alone.

I plan one case that covers both situations on a two-port factory state. Port 0 gets `attached_bridge` 17 and profile 1. Profile 1 has `has_access_network_type` set and a value of 0. Port 1 gets dot1x role 2 and `vlan_aware` 1, and uses profile 2. Profile 2 sets `auth_role` 2 and leaves `has_dvlan` unset. I also need `has_eth_ports` set, the port table taken from `cfg.ports(2)` with `has_profile_id` on both ports, and `entry_flags` and `has_id` set on each profile. Otherwise the profiles are probably not looked up at all.

I reuse the same case three times rather than building three separate cases. I add it once with no fault. I add it again with a `kvdsim::Fault` on `kvd_if_setAttachedBridge` and again with one on `kvd_eth1x_setVLANAware`, each with nth 1 and value -1. This keeps the three seeds identical except for the fault, so any difference in the outcome comes from the failing write alone. Failing the first call of each function is enough, because each function is probably called once for its port here. I could have split the tunnel case and the VLAN case into separate seeds. One case is cheaper, though, and it also tests that a failure on one port still leaves the other port handled sensibly.

The state and the fault have to survive the codec round trip, or the checker rejects the seed. An `attached_bridge` of 17 is nonzero, and the port codec has its own bit for a nonzero bridge. Role 2 and `vlan_aware` 1 fall under the dot1x bit. The fault is compared field by field. A test should pin down three things: all three seeds decode back unchanged, the first reaches both writes, and the two fault seeds make the agent stop. I expect the run checker in another file to look for a warning or error line carrying `ret:[..]/[..]` after the failing call, but I still need to confirm how it treats these two functions.

Separately, the project's sources are being reformatted to a wider line limit, probably with the project formatter. Here that folds the `copy` lambda onto one line and re-breaks the `same_fault` expression. Neither edit changes behaviour.